The Linux backend's error messages for rejected port accesses read awkwardly. Today they look like "port 0x0080 (1 bytes) cannot be read: …", which gives the ungrammatical "1 bytes" and puts the verb after the port. The allowed write port is also described as "4 bytes wide", which doesn't match how the width is given elsewhere. I want these messages to lead with the action and give the access size as a width, e.g. "cannot read port 0x0080, width 1: …". This makes them clearer and keeps them consistent with each other.

The Linux backend refuses any port access other than a 4-wide write to 0xCF8 or reads within 0xCF8 and 0xCFC–0xCFF. Its rejection text is built as "port 0x%04X (%d bytes) cannot be written/read: …". The reason clause for writes ends with "0xCF8, 4 bytes wide". Plural "bytes" with a count of 1 reads badly. The width also appears in two different forms in the same sentence, once as "(N bytes)" and once as "N bytes wide". I want one shape: "cannot write port 0x0CF8, width 1: the Linux backend serves only the configuration address port 0xCF8, width 4". The read message becomes "cannot read port …, width N: …". The read reason clause listing 0xCF8 and 0xCFC-0xCFF stays as it is.

I could special-case singular "byte", but switching to "width N" is simpler. It drops pluralisation entirely and matches what a caller actually passes. Port formatting stays four-digit uppercase hex with a 0x prefix, so 0x80 still prints as 0x0080. The message-building code in the backend has to change. I should also check whether other backends, or shared error helpers, use the old "(N bytes)" phrasing and would now be inconsistent. Anything that matches on these strings needs a look too.

The table-driven test PortsOtherThanTheConfigurationPortsFail already covers the representative cases. It checks a wrong-width write to 0xCF8, a write to the data port, and a write and a read to an unrelated port. It also covers reads that run past 0xCFF, such as 0xCFF width 2 and 0xCFE width 4. It includes an odd width of 3 at 0xCFC, and 0xD00 just beyond the range. I'll update each expected string to the new wording so the test pins the exact text for both the write and read paths.